Nothing checks the engine when a table is much bigger than the per-table record cache budget. Every test table fits in memory, so the paths that evict pages and read them back never run under cursors that move, filter or change data. I want a test that forces a table several times past the cache and checks that cursors in different orders, a key range, edits and deletes still return exactly the right rows. I also want the side-by-side benchmark to accept a `--budget MB` option (default stays 64 MB) so we can measure how performance varies with cache size.

The record cache works within a memory budget per table, and its default is 64 MB. None of our tests comes near that, so the whole table stays resident and page eviction and reload never run. A cursor that holds a stale page, an index order that points at an evicted record, or an edit written to a page that is then dropped would all pass the current suite. The existing test DatasetsChangingOneTableKeepEveryCursorRight checks cursor correctness after changes, but only on a table that fits.

Filling 64 MB in a unit test would be slow, so I will shrink the budget instead. TvlRecordsArray::SetMemoryBudget(1) should clamp to the minimum, which I expect to be 16 pages of 32 KB. The test has to confirm that rather than assume it: it asserts Cache()->PageCount() is 16 after opening. The budget is global state, so I save MemoryBudget() first and restore it from a small RAII struct. That way a failed ASSERT does not leave later tests with a tiny cache.

To overflow 16 pages without inserting huge numbers of rows, the rows have to be wide. I use a 2000-character string field filled with 1500 characters, plus an autoinc ID and a Qty with a ByQty index. I append 1500 rows, which should be about six times what the pages hold. Instead of trusting that estimate, I assert that n is greater than RecordsPerPage() times 16, so the test fails loudly if record layout changes and the table starts to fit.

A second cursor on the same table uses the ByQty index and a range from 100 to 300. It is opened before the edits and deletes, so it must follow changes made through the first cursor. In the first cursor I pick 300 random IDs, skip any already deleted, find each with FindKey, delete every third one and give the rest a new Qty. A std::map holds the expected state. The inclusive range and the sort by (qty, id) build the expected order. This assumes equal index keys come out in ID order, and I still need to check that the index really breaks ties that way. If it does not, the comparison needs a different tie rule.

Both cursors are checked at the end. Walking the ranged index cursor must give exactly the expected ID sequence, and every row's Text must still be 1500 characters long. That length check is what catches a page read back wrong or a record taken from the wrong slot after eviction. Walking the primary cursor must match every Qty to the model, and the row count must equal the model's size, so missing or ghost rows show up too.

The benchmark change is small. Its argument loop gains a `--budget` option that passes the value shifted left by 20 to SetMemoryBudget, which turns megabytes into bytes. The usage comment gains a line that documents it and the 64 MB default. Both files need the RecordsArray header included.